`loqa --command NAME` can reach the running window only through a local socket beside the single-instance lock. On a desktop session, other tools and scripts expect to find a running application on the session bus and call it there. The window should answer commands over the session bus, reporting whether it knows the command. The socket should stay as the fallback for sessions that have no bus.

Today the window listens on a local socket at CommandChannelPath(), reads one command name per connection and answers "ok" or "unknown". On the other side, runOwnOption calls SendCommand with that path and maps the SendResult to an exit code. Nothing registers on the session bus, so the socket is the only way in. I want the window to take a well-known name on the session bus. Under it goes an object at a fixed path with a method Command(s name) that returns a boolean meaning "known". To do that I expose CommandBusName and CommandBusPath as constants, add ListenOnBus() beside Listen(), and add SendCommandOverBus() beside SendCommand().

I keep both channels rather than replacing the socket, because a session without a bus still needs a way in. ListenOnBus returns false when there is no bus or when another program already owns the name. SendCommandOverBus reports NoWindow when there is no bus, so the caller can simply fall through. runOwnOption therefore tries the bus first and goes to the socket only on NoWindow. Unknown and Done are final answers.

The window side also needs a look: it probably has to call ListenOnBus alongside Listen, and only while it holds the single-instance lock. Tests should pin down three things: a known command over the bus yields Done, an unknown one yields Unknown, and no bus yields NoWindow so the socket is used.